The comments in the interface-text test are long. They retell step by step what the code already shows: the worked example's dates, how a line's height is counted, that the window goes from largest to smallest. This makes the test slow to read, and the comments can fall out of step with the code.

Sibling test files are being trimmed the same way. I want these comments cut to what the code cannot say for itself: what is checked, at which scales and languages, and why particular day labels are the hard cases. The test's behaviour must stay exactly as it is.

The test opens the window in whatever language the system asks for and compares a set of texts against an expected table keyed by language. It then sizes the window to the screen less its frame. Once the minimum width has been worked out, it shrinks the window to its minimum size and checks that every visible control of that window lies inside its rect. Next it walks birth days 1 to 31, clicking the query button and collecting anything clipping reports. Finally, for a few year and chart-type pairs, it checks the value labels and day labels in the chart geometry. None of that needs to change. What needs work is the prose around it.

The comments grew by accretion. The one on clipping explains ascent, descent and underline in two sentences, when "an underline counts" is the only part a reader would not assume. The class comment names "LANGUAGE empty" as the Simplified Chinese case, which is a detail of how ctest sets up the runs rather than something about the test. The comment above the test method lists the query button, Qt's OK, the help's first line and the worked example's dates. The expected-texts comparison right below it already says all of this. The remark "The smallest window, reached from the largest" sits directly over the two resize calls that say exactly that. The chart comment spells out "no '…', nothing cut" after already saying "drawn whole".

I'll keep, in shorter form, the facts that aren't obvious from the code. These are that ctest runs the test at scales 1, 1.5 and 2 and in Simplified Chinese, zh_TW and en; that today's neighbours have the longest English names; that the longest day labels are a day of another year such as "07-3-26" and "Day before yesterday"; and that a day label may break only at blanks. Everything else goes. I could instead move the worked-example details into the expected table's entries. But that table is plain data, and the sibling files are being trimmed by dropping such narration rather than relocating it, so I'll follow that.

Alongside the comments, I'll drop the braces around two for loops whose body is a single if statement: the one in clippedIn and the one checking controls against the window rect. Neither if has an else, so there is no dangling-else question. The second body is a QVERIFY2 inside the if. That macro is meant to be used as a single statement, but I'll still take a look at its expansion to be sure that removing the outer braces changes nothing. The day loop and the chart loops keep their braces because their bodies span several statements.

Nothing else in this file depends on the comments. The constructs the code relies on, such as QTRY_VERIFY on the minimum width, QTRY_COMPARE on the size, and the removeAll of empty strings, stay exactly as they are. The short comment on the QTRY_VERIFY line, saying the minimum width is worked out once the window is on screen, stays too, since it explains why that wait exists.

As for tests, this is the test. Since the behaviour must not move, the check is simply that it still builds and runs under ctest for each scale and language it is registered with. I should also skim the result so that no comment now claims something the code doesn't do. In particular, the method comment should speak of the smallest window, which is where the birthday and status-line checks happen.